The play panels and the response menu reach into the game screen through a global pointer and its concrete class. The travel strip also pokes a travel panel's busy flag directly. This ties every panel to the one screen and its headers. Panels should ask only of the screen they lie on, through one shared interface. A panel with no screen should simply do nothing.

Today the slide panel header declares a small host interface with a single query, ModalTravel, and keeps the host pointer private. Subclasses therefore cannot use the host. The inventory, notebook and move panels fall back on pgGameScreen for things like forgetting the pointer target, refreshing, showing replies or the title picture, mouse-look and the radar cursor. The travel strip clears the travel panel's busy field to end a journey.

I want the host interface in its own header so the response menu can include it without the slide panel. Its other members, such as EndModalTravel, ForgetPointerTarget, ShowReplies and OpenInventoryForPick, probably live there and still need checking. I move host_ to protected so subclasses can call through it. I add an Owner accessor so the travel strip, which holds only a SlidePanel, can reach the screen. Every call site must still check host_ for null, because a panel on its own has no host. The game screen has to call SetHost on each panel and on the response menu. A test should check that a panel without a host ignores these calls. It should also check that ending a journey clears ModalTravel on the host.